In the mail settings dialog, adding or editing a recipient opens a plain text prompt. It does not offer the addresses the user has already entered, even though the dialog keeps a history of them. The prompt's caption and "Address:" label should also be translated from the dialogs' catalogue, like the other shared dialogs, and not from the starter's own strings. The wanted result is that Add and Edit offer the address history and show translated texts. The chosen or edited address should end up at the top of that history, which is then saved as before.

Today AskAddress calls EditStringSimple with a caption and an "Address:" label, both run through `_()`. It trims spaces from the result, rejects an empty one and then calls AddToHistory on `hl` itself. The history is kept and written to the INI, but the user never sees it in the prompt. The shared text-input dialog in dialogs/InpText already takes a history list and a label, so I will switch to InputTextHist and pass `&history`. It can then fill the drop-down and, on OK, put the entry at the top. That makes the manual AddToHistory call unnecessary, and AskAddress shrinks to "ask, trim, reject empty".

For translation I want the caption and label to come from the "dialogs" domain. So btnAddClick and btnEditClick pass the raw English titles, and AskAddress wraps them and "Address:" in DGetText(L"dialogs", …). If the callers kept `_()` as well, the title would be translated twice, or looked up in the wrong catalogue.

One edge case is trimming. The user may type " new@example.org ", and the history should still hold "new@example.org". AskAddress trims after the input dialog returns, while the history update happens inside InputTextHist. I need to check how that function stores the text, or whether the history is written out trimmed later on.

Edit must pre-fill the selected address, and after OK the edited address should lead the history. Cancel and an empty result still return false, so the list box stays untouched.

I am also removing the MailDialog() accessor, which held the dialog in a function-local static unique_ptr. The text viewer is moving to Application().KeepForm / KeptForm in place of its own static holder, and this accessor should go the same way. Its callers need a look to make sure they use the application's kept-form mechanism or create the dialog themselves. With it goes the <memory> include.

The test should check the following:
- The prompt is a TInputTextDialog with the caption "New mail recipient", the label "Address:" and the existing history entries as its items.
- With a German "dialogs" catalogue set, Edit shows the translated caption and label and the selected address as its text.
- After editing, the list box holds the new address and History().front() is that address.
- The saved MailTo keys run Address0 = changed@example.org, Address1 = Backup Box, Address2 = new@example.org.